Several shell test files each define their own private helper that clicks at a screen position. The helpers are named differently (ClickAt, Click) and can drift apart. Menu-driving tests should share one click helper so a click means the same thing everywhere.

In this file, ClickAt sits in an anonymous namespace inside k3::shell::testing. It injects a kMouseMove to (x, y), ticks once, presses the button, ticks twice, releases it and ticks once more. Other test files carry the same sequence. One copies it as ClickAt. Another calls it Click. A third builds Click on top of its own PointAt helper. The copies are identical today, but each is private, so a timing tweak in one would quietly leave the others behind.

I will move the helper into a shared test header, game/main/tests/menu_driver.h, keeping the name ClickAt because this file already calls it that. Then I will delete the local copy here and include the header. The other files need their Click calls renamed to ClickAt. In the save-list file, PointAt stays, since it has other callers. No test logic should change. The check is that the existing tests still pass with the same move, tick, down, tick, up, tick order.